Building the device model from control traffic is slower than it needs to be on large captures. Grouping computes a CRC16 over nearly every data packet, even though the control pass reads little beyond endpoint 0 and each pipe's largest payload. I want that work cut while the model stays exactly what a full build over the whole transfer list gives. That has to hold for any window size and thread count, and also when data packets carry bad CRCs. A corrupt packet is discarded (8.6.3), so it must neither deliver a descriptor nor count as a pipe's largest packet.

Today the windowed pass, DeviceModel::FromControlTraffic, starts from transactions grouped with every data packet's CRC16 checked. The index records corruptData for every transaction, and the largest payload per pipe comes from note(). Most of that checking is wasted. The pass follows control transfers, mostly on endpoint 0, and needs the other pipes mainly to judge whether a packet is short. The descriptor path also costs more than it should: it builds a fresh payload vector for every request and formats a descriptor name even when there is no problem to report.

My plan is a grouping mode, DataCheck::EndpointZero. It checks the CRC16 only on endpoint 0 and on tokens that cannot be trusted, and leaves corruptData false elsewhere until a reader calls Transactions::checkData on that transaction. I considered skipping the CRC16 off endpoint 0 altogether, but that is wrong. A discarded packet would then count as the pipe's largest and change how later packets are judged, and a control transfer on another endpoint would deliver a descriptor the device never received. Checking everything inside the pass would save nothing. So I check lazily, only where a transaction is read.

The largest payloads have to come out exact. noteUnchecked asks corrupt() only when the payload would raise the pipe's figure. The CRC16 is then computed rarely, and the result matches what note() gives over a fully checked index. ControlPass takes the unchecked index and checks the data of non-zero endpoints it actually reads. The descriptor code reuses one payload_ buffer through DeliveredPayloadInto. The name passed to note becomes a lambda, so the string is built only when there are problems. The corrupt flag reuses bit 11 in a token's entry, the same bit as the SOF frame flag. That should be fine because the two kinds of entry differ, but I want to confirm that no reader of SOF entries tests it.

Two cases worry me most. In the first, the longest packet at 3.1 is corrupt. If it counted, the largest would be five bytes, the three-byte packet would look short and end the transfer, and the packet after the address move would start a new transfer. With the corrupt packet discarded, the largest is three, the transfer is still open at the move, and the later packet continues the moved device's transfer. In the second, a SETUP on endpoint 2 has a corrupt data stage. No device descriptor may be delivered, even though the bus shows a full one. Endpoint 2 is exactly where the new grouping skips the check, so the pass itself has to catch it.

Both become named sequences in the existing parametrized suite. I also want a randomized comparison, because windows split transfers at arbitrary points. RandomTransfers mixes four addresses and descriptor requests and SET_ADDRESS on endpoints 0 and 2. It adds interrupt data of random length on 1 and 2, NAKs and SOFs, and gives each data packet except the status stages a one-in-eight chance of a bad CRC16.

The test runs seeds 1 to 6: even seeds use test::RandomBus with 60,000 packets, odd seeds use RandomTransfers with 3,000 transfers. For each, it builds the reference with DeviceModel::Build over transactions grouped with one thread, and asserts the model has devices so the comparison means something. It then checks FromControlTraffic with windows of 61 and kWindowRecords records, on one and two threads, using ExpectSameModel.